The chroma bilateral filter only works on channels 1 and 2 of a three-channel float image, and it always produces a two-channel result. Callers that need channel 0 smoothed, or need just one channel, get no help from it. I want the filter to smooth any single chosen channel into a one-channel plane. It must stay bit-identical to the reference implementation and keep the same rules about reusing buffers and refusing in-place calls.

Today BilateralChromaCPU loops over k = 1 and 2. It streams each FloatChannel through StreamBilateralGrid into a CV_32FC2 output, and channel 0 is ignored. BilateralChromaReferenceCPU does the same through two WorkMatrix pairs. That shape hard-codes the recovery's idea of "chroma" into the filter. A caller wanting channel 0 cannot get it, and a caller wanting one channel pays for two. I'll replace it with BilateralChannelCPU(source, k, plane, ...). It asserts k is in [0, 3) and that plane does not share memory with source, prepares a CV_32FC1 plane and runs the grid once. I'm choosing this over widening the loop to all three channels because a caller who wants several channels can call it per channel. The reference gets the same single-channel form, and both EdgeFilters tables need the new entries. The EdgeFilters member type and any callers that expected a two-channel output still need a look.

The fast-versus-reference test should compare each k from 0 to 2 across all sizes, not one combined output. The unit tests should pin down four things. Each plane equals JointBilateralCPU of that channel guided by itself. Changing channels 0 and 2 alters only those planes, which shows the other channels play no part. A pre-sized CV_32FC1 plane keeps its buffer. Passing the source as the plane still throws.